The live pipeline benchmark misreports where the latency of each recognition run goes. When a transcript line has to wait for a translation that is still running, that wait ends up in the "pipeline" column and makes the pipeline look slow. When whisper falls behind and skips older audio, the "audio s" column overstates how much audio the run actually recognised. The NLLB test model's random output is not text, so translations are not realistic. Resident memory is sampled only after one minute and at the end, so slow growth during the run cannot be seen. The report should separate these effects and show memory minute by minute.

Today Report() walks gRuns. For each run it adds up the chunks whose last sample came before the run started and calls that the run's audio. It then takes the drawn time of the last transcript line whose segment arrived before the next run and splits "to drawn" into three parts: whisper (run.end − run.start), queued (waiting for the previous run's end), and whatever is left over, which it labels pipeline. TLineTimes records only when the segment arrived and when it was drawn. It also carries a `transcript` flag that nothing reads.

The session keeps lines in order, so a transcript line that follows a translation still under way is not handed out until that translation finishes. That wait belongs to the translator, but at present it falls into the leftover pipeline figure. To separate it out, I record in OnLine the moment each transcript line is handed out, in a new `handed` field that replaces the unused flag, and define held as handed − segment for the run's last line. That gives to drawn = whisper + queued + held + pipeline. This is more direct than trying to infer translator overlap from FTranslationStarts. It measures exactly what the line waited for, whatever the cause inside the session, and the report's footnote can say so.

For the audio length, a recogniser that fell behind skips older audio, so the sum of handed chunks overstates what the run saw. I keep a running total of handed samples and record the run's first sample, taken from sender->LiveChunkStart() when a segment arrives, in TRun.chunkStart. Only the first segment of a run sets it, guarded by chunkStart < 0. The recognised length is then the handed total minus chunkStart. Runs that give no segment keep −1 and fall back to the handed sum. I need to check that LiveChunkStart() counts in the same sample units as the chunk sizes FChunks sums, and that it is readable from the segment callback. The WhisperLog push also sets −1 explicitly in its braced initializer.

For the translator, random NLLB weights produce output that is mostly not text. The generator script is probably getting options to weight the model's own pieces and the end-of-sentence token. I pass `--piece-scale 4 --eos-scale 6` and rename the cache entry to nllb-real-int8-text, so an old cached model is regenerated rather than reused. I have to confirm the script accepts those flags.

For memory, I replace the single one-minute sample with a vector that gets a value each time a further full minute has passed, and print the whole series. The old "after 1 min / at the end" line stays, taking its first value from the front of the vector, or 0 if the run was shorter than a minute. Because the check runs inside ServeUiUntil, a stalled UI thread could fire late, but it still pushes only one value per check.

Edge cases: a run with no transcript line now shows up as `last` being null rather than a default timestamp. The last run and the "no line drawn" rows need one more "-" to fill the new column. Both header rows need the extra column too. To test, I'd run a short bench, for example --seconds 120, and check three things: that the components of every row add up to "to drawn"; that held is nonzero only for runs whose line came after a translation start; and that "audio s" shrinks for runs after a fallback. I'd also confirm that translations come back as readable piece text.